Every hop, the phase vocoder takes an arc tangent for every one of the 257 bins and also builds unit phasors. Detectors can turn this off with setPhasesWanted and setPhasorsWanted, but a spectrum shared by several detectors must carry whatever any of them needs. The phase and wphase methods then read phases only for bins above their magnitude threshold, so most of those arc tangents are wasted. I want the analysis to stop paying for phases it never uses. The onset values must stay the same to within single precision.

Right now PhaseVocoder::process fills magnitudes and, depending on its two flags, two more sets of values. One is phases, each the float atan2 of a bin's parts. The other is phasorRe and phasorIm, normalised in double, with a zero-magnitude bin pointing along the sign of its real part. SpectralDescriptor reads phases for phase and wphase and the phasors for complex. The detector reports which one it needs through usesPhases and usesPhasors. The per-bin arc tangent is the costliest step of the analysis. The flags only help when a transform is not shared, and even then phase and wphase throw away every bin under binThreshold.

Adjusting the flags more finely would not fix this. Whether a bin's phase is needed depends on its magnitude, and only the descriptor knows that. So I'll have the frame keep just the transform's float real and imaginary parts, with bins 0 and 256 having zero imaginary parts. Each method then derives what it needs. Complex builds its unit phasors from the parts in double, with the same sign-of-real fallback at zero length. Phase and wphase take the single-precision atan2 only for the bins they sum. The flag setters on the vocoder and usesPhasors go away, and usesPhases now covers complex, phase and wphase. Callers that set the flags or share a spectrum still need a look.

The awkward edge case is a bin that is quiet in one frame and loud in the next. Its change in the next frame must be measured from the phase it had in the quiet frame. If that phase was never computed, the stored previous phase would be stale. So the descriptor has to remember, per bin, whether the last frame took its phase, and keep that frame's parts so the phase can be worked out late.

In the tests, the frame builder now writes the float cosine and sine of each phase instead of phases and phasors. The vocoder test checks that bin 0 has zero imaginary part and positive real part, and compares atan2 of the parts against the direct transform's phase. The hand-computed descriptor cases round phases through float, so I loosen their tolerance from 1e-9 to 1e-5. I also want a three-frame test. Bin 0 has magnitude 1.0 at phase 0, then magnitude 0.05 at phase 1.0, then 2.0 at phase 2.5. The middle frame should give 0. The third should give 1.5 for phase and 3.0 for wphase, which proves the skipped frame's phase was the one carried forward.